The application has no way to open its user manual. The Help menu offers only "关于 Corvane", with no manual entry, and F1 does nothing. Users want a "使用说明" item under Help in both menu bars, bound to F1, that opens the manual. Pressing F1 inside a dialog should open the manual at that dialog's section. Asking for help should not disturb the project or any panel edit in progress.

Today the command table in this file lists ID_APP_ABOUT, exit and the toolbar/status bar toggles. Both help popups, the one in menu128 and the one in menu129, hold only the About item. I add a row for ID_HELP with the label "使用说明(&H)\tF1", the shortcut "F1", the inBothMenus flag and a status-bar description. Then I append item(ID_HELP) to both 帮助 popups after About. The row carries no icon or toolbar text, like most rows here, so it stays a menu-and-shortcut command. The shortcut sits in the table and is not wired by hand, which keeps the menu text and the accelerator together. I leave a comment there pointing at the dialog behaviour, since F1 means more than the menu item suggests.

Outside this file, the command needs an id (57670, next to the other application ids) and a handler. In CMainFrame::onCommand, ID_HELP has to return before finishEdits(). Otherwise opening the manual would commit an in-place edit as an undo step, or a failed commit would block help entirely. The frame builds a HelpCommand from action(ID_HELP). That is probably how it makes F1 reach dialogs and pick the right section, but I still need to check that part. A test should pin down three things: ID_HELP appears in both menu layouts with F1; triggering it leaves the undo stack and any open edit untouched; F1 in a dialog opens that dialog's section.